Output writing reports failures in two different shapes today. The spreadsheet path gives back a bare string and the line outputs give back an optional string. The spreadsheet writer should report failure the same way the line writers do, carrying the reason and the file it concerns. That way the caller can treat every output route alike.

Right now WriteSpreadsheet returns a std::string that is empty on success and holds the reason otherwise. The caller in writeOutputFile checks for emptiness and moves the text into an optional error. The line writers are moving to platform::WriteResult, which TextWriter::finish() now returns. So the spreadsheet declaration should return platform::WriteResult too, and its header must include the header that defines it. The failure paths are an application that cannot be started, an addWorkbook error, and a listing too long for a worksheet. Each one becomes WriteResult::failure(fileName, reason), keeping its existing wording. The caller can then assign both routes into one written field and check ok().

I'm keeping the comment's meaning and rewording it so it fits a result rather than a string. One thing to check is the success path at the end of the definition: it needs to return a successful WriteResult. What a successful result looks like depends on writeresult.h, so I need to confirm that before relying on it. Tests should pin down that each of the three failures gives !ok() with the same reason text, and that a saved workbook gives ok().